Sprite rendering code picks textures by bare numeric indices into the global `textures` array, and the explosion, shockwave, laser, flame and HUD code each keep their own private constants or literals for this. Nothing ties a number to an image. This makes misbindings easy and reordering the texture list risky. Every texture should be referred to by one shared, named identifier.

Right now TExplosion::execute binds `textures[explosionSprite]` twice, once for each of the two counter-rotating squares. `explosionSprite` is a file-local constant equal to 3. The other drawing files use the same pattern with their own numbers: 7 for the shockwave, 4 for the laser, 17 for the flame, and plain literals such as 9, 11, 12, 13, 19 and 20 in the HUD. The mapping from number to image exists only in whoever wrote each file, so two files can silently disagree about it.

I will drop the local namespace and bind a shared name, `explosionTexture`, presumably defined next to the `textures` declaration with the same value of 3. I prefer that to keeping per-file constants, which would only move the duplication around. The drawing behaviour stays the same as long as each shared value matches the old index, so I need to check the central definitions carefully. A useful test would load the texture table and assert that each named slot resolves to the expected image.